The file-backed hive storage calls the OS file functions directly. Because of that, tests cannot make a read, write or rename fail on purpose, and nothing checks that a failed save keeps the old hive file and reports an error. File access should be injectable so those failures can be tested.

Right now FileHiveStorage calls open, close, stat, faccessat, mkdir and the posix_io helpers itself. It also keeps raw lock fds and closes them in its destructor. A test has no way to step in between the storage and the disk. I plan to route every file call through a PosixFiles interface that the caller passes to NewFileHiveStorage. The storage does not own it, and it must outlive the storage. Production code passes DefaultPosixFiles(). Tests can subclass a forwarding implementation and override only the step they want to fail. A global hook or link-time substitution would also work, but both are harder to scope to a single test.

Since the signature changes, every caller has to pass the files object. That includes DefaultRegistry, the file-store tests, and NativeBackend::SeedNativeKey in the test backend, which builds its StoreRegistry on the same directory for both hives. The read path needs care. Only ENOENT counts as the empty hive. A NotFound status that carries another os_error must be returned as an error. The test should inject failures at read, write and rename. It should expect kErrorFileNotFound for the read case and kErrorRegistryIoFailed for the write and rename cases. In every case the hive file must stay byte-identical and no ".tmp" file may be left behind.